EPUB chapters ignore the CSS width and float properties on blocks. A block given a width or max-width, such as a centred epigraph or a narrow sidebar, still runs across the full column. A block floated right does not sit at the right of its room. The clear property and floated first letters (drop capitals) are also lost. These books should read as their authors laid them out: blocks at the width the book sets, placed by their auto margins or by the text's direction, and floats and clears recorded for the page to lay out.

Today the CSS declaration reader in this file handles border shorthands and similar box properties, but it drops float and clear. blockBoxOf copies colours, borders, padding and margins into an EPUBBlockBox and leaves any width the style holds behind. drawsBlockBox only reports a box worth keeping when it has a background, a border, or nonzero padding or margin. So a plain block with a width and nothing else never becomes a box, and the layout has nothing to narrow.

I plan to parse float and clear into small codes: 1 for left, 2 for right, 3 for both, 0 otherwise. A float of "both" is not valid CSS, so I keep only values below 3 for float. I also merge both properties in mergeBoxStyle the way colours are merged, where a set value from the later rule wins. A new helper copies width, max-width and their percentage forms onto the box, along with the left and right auto-margin flags. Pixel lengths are clamped to a large bound, so a huge value reads as "all the room", and percentages become a share from 0 to 1. drawsBlockBox must then treat any width or share as drawable, or the box never reaches fitBlockBoxes.

I am not resolving pixels here, because percentages depend on the holding width, which only the page knows. fitBlockBoxes turns the leftover width into margins once and zeroes the width fields, so boxes fitted again keep their margins. The builder has to skip lists, tables and images, set rightToLeft when it opens a box, and treat a right float as a left auto margin. Tests should cover: float "both" being ignored, clear "both" giving 3, a later rule overriding float, clamping of negative and oversized widths and percentages, and a width-only box counting as drawn.